When a sensor gives no AE line bounds of its own, auto exposure currently allows exposures up to 1000 ms, even if the sensor's longest exposure is shorter. A run can then ask for an exposure the sensor cannot take. The upper bound in this case should be 1000 ms or the sensor's own longest exposure, whichever is shorter. That way every step stays within what the hardware can do.

In the RET_NOTSUPPORT branch of Init, the line minimum is 1 and the time maximum is fixed at kDefaultExposureTimeMaxMs. The line maximum is converted from that time. Nothing checks this bound against the sensor. If a sensor's longest exposure is below 1000 ms, the stepping logic may target exposures past that limit. The camera interface already offers AEGetExposureTimeRange, so I will query it there. On RET_SUCCESS I will take std::fmin of the default and the sensor maximum. The line maximum is then derived from that same clamped time, which keeps the time and line bounds consistent. If the query fails, the 1000 ms default stays as it is. I only lower the bound and never raise it above 1000 ms, so a sensor reporting a longer range behaves as before. I am not touching the branch where AECGetRange succeeds.

The header comments on the constant and on Init need to mention the new limit. In the tests, the fake camera needs an adjustable maximum line count. A test should then set it to 50000 lines and check that re-Init gives 50000 lines and 500 ms. The existing range-narrowing test should use that field as well.